When a replay's calibration.json (in the recording folder, or the one given by -calibrationPath) turns out to be a named pipe, replay construction hangs. Opening the pipe waits for a writer that never comes. A device file could also be read without ever ending. The file helpers treat anything that opens as a file. They should count only regular files as existing and readable, and the pipe-versus-missing distinction has to be visible to callers. Replay should refuse such a calibration with a clear "<path> is not a regular file." error rather than hang or silently skip it.

Today fileExists rules out directories with isDirectory and then tries a std::ifstream. readFile does the same and slurps the stream. Opening an ifstream on a FIFO calls open without O_NONBLOCK, so it blocks until a writer appears. The isDirectory guard does nothing for pipes. A stat-then-open check would narrow the window but still race, and it still opens with a blocking call. So I want to open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor itself. I keep it only if S_ISREG holds. After that I clear O_NONBLOCK with fcntl. That makes no difference for regular files, but it keeps the descriptor ordinary.

Callers need a stream, not just a yes or no. I'll add openRegularFile, which returns a unique_ptr<istream> and can report whether the path was missing, not regular, or opened. The stream wraps the descriptor in __gnu_cxx::stdio_filebuf, which owns and closes the fd. That ties the code to libstdc++. The alternative is reopening by path with ifstream, which reintroduces the race, so I accept the tie. fileExists and readFile become thin users of the same helper, and readFile now returns "" for pipes as it does for directories and missing paths. findFile probably relies on fileExists, so a pipe in the folder should now fall through to the parent's calibration.json. I'll check that, and the test should pin it.

On the replay side, readCalibration needs to tell "missing" (fine in the folder case, and an invalid_argument for a custom path) from "present but not regular". I'll add a refuseIfNotRegular step before both the custom-path check and the findFile lookup, throwing runtime_error with the path and " is not a regular file.". Without it, the folder case would silently use a parent calibration and the custom case would claim the file is absent.

Tests should cover the result codes for a pipe, a directory, a missing path and a real file. The returned stream should seek to the end and report size 2 for "{}", then read whole. fileExists and readFile should reject the pipe, and findFile should resolve to the parent. In replay, both pipe locations should produce the exact message. Throughout, no pipe may have released a blocked reader.